The StoredValuesSweep tests start the program, and the program serves its encrypted page on port 443. That is the machine's only such port. When sweeps from two clones run at once on one machine, they collide on that port. Each sweep should wait until the other has finished, not fail or interfere.

Right now StoredValuesSweep::SetUp checks only for the full-HD screen and then starts the main window. Nothing keeps a second checkout on the same machine from starting its own sweep at the same time. Both programs then want port 443, and one of them probably cannot bind it or talks to the wrong instance. The JACK test server already guards its shared server names with a machine-wide lock. Its hand-rolled flock code is being replaced by a reusable MachineLock that offers blocking and non-blocking waits, so I reuse that here rather than writing another lock.

I make the lock a fixture member constructed with Wait::Yes. It is then taken before SetUp runs, held across the whole test, and released when the fixture is destroyed, after TearDown. SetUp asserts Held(), which turns a failed lock into a clear failure rather than a flaky port error. A test should confirm that two concurrent sweeps run one after the other.